call_aside runs a function on its own thread inside a copy of the caller's context. That carries numpy's error state only on numpy 2, where errstate is a context variable. On older numpy the state belongs to each thread, so the worker falls back to the defaults. It should run under the caller's numpy error settings, including the error callback, whichever numpy is installed.

Today call_aside builds a tuple (f, *args) and has the worker thread call copy_context().run on it. On numpy 2 that is enough, because errstate lives in a context variable and the copied context carries it. Before numpy 2, geterr and seterr work on thread-local state. A fresh thread starts from numpy's defaults, so a caller that set, say, over='raise' or an errcall would silently lose it in the aside call.

I capture numpy.geterr() on the calling thread and add geterrcall() under the "call" key. I wrap f in a cpp_function that enters numpy.errstate(**errstate) through Entered and then calls f(*args). The context's run calls that wrapper, so both mechanisms are covered: on numpy 2 errstate sets the copied context's variable to what it already holds, and on older numpy it sets the thread's state anew. Calling seterr directly on the worker would not undo itself on numpy 2, so the context manager is the better choice. The header comment needs updating to say this. A test should set a non-default errstate and an errcall, then check that the function run aside sees them and that the caller's state is unchanged afterwards.